Replies from the KVServer location service are trusted too much. A reply with very deeply nested JSON, one of several megabytes, one with a status of a megabyte, or one that arrives a few bytes at a time can stall the client, grow memory without bound, or write huge lines into the log. Each of these should end in a defined way. Too-deep nesting and too-large replies should be refused with a clear Portuguese error. A long status should still be read whole but logged in shortened form. A slowly trickling reply should stop at the transfer time-out, as a refused connection does.

GetFileLocation asks the KVServer for a file's location, parses the JSON reply, fills url, status and isPatch, and logs what it read, including a "status: …" line. I still need to check how the body is collected and parsed. Probably nothing bounds the nesting depth the parser accepts, the total size of the body, or the length of a value copied into a log line. The transfer time-out, TempoLimiteTransferencia, may apply only to phases of the transfer and not to a body that keeps sending a byte now and then. Each of these is a way a hostile or broken server can hurt the client.

I want four bounded behaviours. First, nesting deeper than 64 levels is refused before the structure is built. The exception reads "Resposta inválida do KVServer: valores aninhados em mais de 64 níveis", and a log entry starts with "FoIdHTTP.Get: ". Sixty levels must still parse, so an ordinary status like "DEEP" comes through. Second, a body larger than 4194304 bytes is cut off while it is being received, not after it is all in memory. The caller sees no exception and an empty status, and the log carries "ERROR: Erro não tratado: Resposta do KVServer maior que o limite de 4194304 bytes". Third, a status under that limit but very long, such as a megabyte, is returned whole to the caller, because the value itself is legitimate. The log line is trimmed so it keeps its first 2048 bytes and ends with " [... mais N bytes omitidos]", where N is the number of bytes left out. Fourth, the transfer time-out covers the whole transfer, so a reply that trickles in ends with curl's "Operation timed out after" error and an empty url.

Why not simply shorten values after parsing? Because the deep-nesting and huge-body cases do their harm during parsing and receiving, so the limits have to act there. The truncation in the log belongs to how a line is written, not to the value, which is why the status stays whole. A related change in the copy path already keeps a status from breaking a log line with embedded line breaks. The log bound should sit alongside that, probably in one shared place that formats values for the log.

Other parts have to change too. The fake KVServer used by these tests probably needs a way to send a raw location body verbatim and a way to trickle a reply with a delay. The tests set that up through "raw_location" and "trickle_seconds" in the scenario. The tests also change TempoLimiteTransferencia, so it must stay a settable global. It has to be restored after the call so other tests are unaffected.

The tests should pin each row down exactly. Each case gets the exact exception text or none, an empty url, and the exact status read, including the full megabyte for the long one. The log must contain an entry starting with the expected text. No log line may exceed 2048 plus a small margin of 64, which catches any path that logs the raw body. A separate test lowers the time-out to 1500 and makes the fake server trickle every 0.3 seconds, then checks for the time-out error line in the log.